The step in row encoding that trims, cuts, labels and places each row is tangled into the Python-facing encode function. It raises Python errors mid-loop and calls back to the tokenizer for each row's answer. So the layout logic cannot be exercised or reused on its own, and every slow row repeats the same one-token check on its answer. I want that step to be plain native logic that reports why it stopped instead of raising. The visible behaviour must not change: the same rows are kept or dropped, they get the same labels, and the same errors appear.

Right now, step 5 of encode_rows walks every row itself. For a row read with offsets, it drops the trailing special tokens and measures each piece with piece_lengths. When max_length is set, it asks kept_lengths what fits. A row that cannot fit is skipped if call.drop is set; otherwise the loop computes the needed count and calls PyErr_Format with row_too_long. For a non-causal labelled row, it then calls single_answer for each target slot. That helper looks up cache.answers[slot][answer] and raises the label_word_pieces error through the tokenizer view if the word is not exactly one token. The rows read by ids alone just get added, then drop_last(trailing). Both kinds may then get end_at_slot, and both get recorded in row_index.

The problem is that this loop mixes three jobs: layout arithmetic, Python error reporting, and tokenizer-dependent answer resolution. None of the layout can be called without a live tokenizer view and the Python error state. The single_answer check also happens again for every row, although its result depends only on the slot and the option.

My plan is to move the loop into a free function, lay_out, next to EncodedRows. It takes a span of RowTokens, each holding either an owned-token pointer or ids plus positions, and a LayoutRule that carries everything the loop read from call, plan and cache. Instead of raising, it returns an optional LayoutStop that names the kind, the row, the needed count, or the slot and option. encode_rows turns a too_long stop into the same row_too_long message. It turns a word_of_pieces stop into the same raise_word_pieces call, built from slot_options, slot_name and answers. The error text keeps coming from one place. I prefer this to passing a callback into the loop, because a returned value keeps the native code free of Python and is simple to assert on in a test.

The per-row answer check becomes a per-cache table. In build_cache I fill slot_words, which gives each slot and option the single token id, or nullopt when the word is not exactly one token. I fill it only when not causal, since causal rows never labelled slots before. Slots with no answers stay empty, and lay_out treats an empty entry as "not a target". That replaces the plan.target_slots test. The old loop also required labelled. The new one relies on slot_words being empty whenever labels are off. I probably need to check that labelled always coincides with target slots existing. If it does not, indexing rule.answers at r * slots + s could read values that were never filled.

Several edge cases must keep their old order. In a single row, the too-long check still comes before the answer check, so a row that gets dropped never raises a word-pieces error. Dropped rows must still be absent from row_index, because warn_if_longer_than_model depends on it. With no max_length, kept is just a copy of lengths, so add_cut sees the same spans it used to. The trailing count applies to both row kinds, as before. The loop now stops at the first failing row, which matches the old raise-on-first behaviour. Once nothing uses single_answer, it goes away.

Tests should pin down several things. An over-long row without drop should raise row_too_long with the right row index and needed count, and with drop it should be silently left out of the output and of row_index. A non-causal target whose chosen option tokenizes into several pieces should give the same label_word_pieces message, with the word, slot name and pieces. A single-token answer should label the mask with that id. Causal inputs with trailing specials and ends_at_slot should come out unchanged. I also want a direct native test of lay_out on hand-built RowTokens, with no tokenizer involved.